The desktop commands test that reports a loss against bob checks the ladder ranks (14 to 17) the moment the report request is seen. The program does not write the received result right away, though: until the league's commit shows up, the ranks are read from the league's store. So the check can run before the new order is visible and fail for no real reason. The test should wait a bounded time for the expected ranks. It should also confirm that the report was sent to the league exactly once, so that waiting cannot hide a repeated submission.

Right now the test calls reportLoss for bob, and reportLoss returns as soon as the CgiSite log shows the report.cgi GET carrying bob's name. Then a plain QCOMPARE checks rankLines({ 14, 15, 16, 17 }) against "14 bob", "15 alice", "16 Dalberk", "17 Kelberk". rankLines reads whatever table the program shows at that instant. The report leaves the program before the result is written locally, and until the league's commit is visible the ranks come from the league's store. So a single immediate comparison races the commit. On a slow run it sees the old order and fails, even though the program behaves correctly.

The natural fix is to poll. QTRY_COMPARE_WITH_TIMEOUT re-evaluates rankLines until it matches or the time runs out. I'll give it 20000 ms, the same budget reportLoss already allows for the request to show up. I considered adding another qWaitFor inside reportLoss for some commit signal. That would tie a generic helper to one scenario and to internal timing I'd have to observe from outside anyway. Retrying the assertion where it is made keeps the intent readable, and the comment can state why the wait is there: Received is not yet written, so the ranks are read from the store until the commit shows.

Waiting brings a risk of its own. If the program were re-sending the report while the ranks settle, a retrying check would still pass and hide it. So after the ranks match, I'll count the entries in m_league.requests() that contain "/report.cgi?" and require exactly one. That pins down that the report goes out once and that the ranks the test sees are the result of that one report, not of a retry. The filter on the "/report.cgi?" substring is deliberately broad, so any earlier report from this run would also be counted. That is what I want here, because the test sends only one report before this point.

The standings check that follows stays as it is. It still opens the Choose Type window with F8, fetches the leader.cgi "Top Fifty" page through the client, and matches rows with the same regular expression. While I'm in the file I'll let the formatter rewrap a few long expressions: the `lines <<` append in rankLines, the qWaitFor lambdas in the sign-in helper and in reportLoss, the standings string, and the row regex. None of this changes behaviour, and it keeps the file consistent with the formatter so later edits diff cleanly.

What the test should pin down afterwards is two things. First, within 20 seconds of the report being seen, the ranks read 14 bob, 15 alice, 16 Dalberk, 17 Kelberk. Second, the league logged exactly one report.cgi request. Other tests that compare ranks straight after a report may have the same race, and they probably need a look too, but this scenario is the one I'm changing.